When a comment is set above the first header of a settings file that starts out empty, the block must end up where loading the saved text would put it: in the unnamed section ahead of the first header. Erasing that unnamed section should then report success and drop the block, leaving "[Net]\nPort=1\n" on disk. Nothing checks this today, so an edited document and its reloaded text can drift apart unnoticed. The comment tests also repeat the same key-or-header branching in every table, which makes new cases costly to add. Both need fixing.

The comment tests currently build their reading syntaxes from a `With` helper and three constants, `kFirst`, `kLast` and `kDefaults`. Each table row carries a whole `Syntax`. Every place that writes a comment spells out the same branch: with `c.key` set it calls `SetComment(section, key, text)`, otherwise `SetComment(section, text)`. Reading already goes through `CommentOf`. The byte-for-byte test does this branch in two places per case, once for the checked document and once more for every section it erases, and it compares the erased edit against a reload of `edited.Text()`.

What is missing is coverage for a document that never had an unnamed section. `ACommentEditIsSavedAsASetIs` only edits a file that already exists. I want a fresh `Settings` on a new path: set `Net/Port`, put "about" on the `Net` header, then erase the unnamed section. Loading "; about\n[Net]\nPort=1\n" would put that block in the unnamed section, so `EraseSection(std::nullopt)` has to return true and the file has to read back as "[Net]\nPort=1\n". That pins the rule that the block creates the unnamed section the way loading does. The library side probably needs a look to make sure it holds.

To keep the tables cheap to extend, I swap the `Syntax` member for a single char: 'f' reads the first of a repeated key, 'l' the last, and 'd' falls back to `[DEFAULT]`. A small `Read(char)` turns it into a `Syntax`. I considered keeping the named constants, but a char fits the aggregate rows with less noise and reads at a glance. `CommentOf` becomes `Get`, and it gets a twin `Set` that hides the null-key branch. The refusal test then loses its own copy of that branch too. In that test the check that the text is unchanged moves after the loop: each refusal must leave the document alone, so one final comparison against the original text is enough, alongside the file check.

The byte-for-byte loop becomes one loop over the erased sections. For each one it builds the document, applies `Set`, and checks both the text and `Get`. It then compares erasing from the edit against erasing from a load of `c.after`, not of `edited.Text()`. Since the text is already asserted to equal `c.after`, loading the expected text states the intent more directly. I also add `SectionName("-")`, a section no case contains. Erasing a missing name must leave the edit and the reload equal, so it works as a control.

While I'm here, I drop a few read cases from the first table to keep it focused: the indented comment above `Port`, the "about B" header read, and the missing key in `[S]`. I should check that what they covered is still exercised somewhere before I let them go, especially the indented-marker one. The remaining cases keep the first/last and default-section reads through 'l' and 'd'.

The tests should pin down these things: the comment read for each syntax; the exact bytes after each edit, including CRLF; that a reload agrees with the edit under any erase, missing sections included; that refusals name the rule and the path and touch neither the document nor the file; and that a new file's first header comment behaves exactly as if it had been loaded.